When the card list is read at upload, any reply that comes back for a slot is taken as that slot's card. A stray line can be recorded as the card's model: a late echo of a select, a group's open flag such as "0" or "F", or another item's answer. A late copy of an earlier answer can also make the slot seem to hold a different card, and then a stop still owed to an actuator there is dropped. Only a reply in the slot list's own form should name a card. An owed stop should go only when the slot really holds another card.

Today ReadSlotModel reads item n+9 under "00" with ReadItem, or with ReadItemStrict when asked. An empty reply or a refusal goes back unchanged. Anything else is cut with TextAfterColon and becomes the code, and "UNKNOWN" becomes "NONE". For a "GBH" code it selects the card by its item only, reads "04", keeps any non-empty text after a colon as the full model, and sets modelRefused from IsRefusal. UploadCardList then treats "" as unanswered and a refusal as "keep the old record". Everything else is listed, and OwedStopCardListed runs unconditionally with that code. So a bare "0" or "00" arriving late ends up as a CardType, and it can also cancel a stop owed to an actuator.

The cause is that one string carries four meanings: unanswered, refused, junk and card. The new answer rules, shared through core/CardAnswers.h, classify a reply as Card, Refused, NoForm or Unanswered. I make ReadSlotModel return a SlotModel that carries that kind, the model text and modelRefused. It reads through ReadSlotAnswer, and for a power monitor through ReadModelAnswer. The full model replaces the code only when it is a real Card answer. modelRefused is set only on an actual refusal, not on a line without the form. I could keep the string return and add more sentinel values, but callers would go on pattern-matching strings. The enum makes them handle each case.

In UploadCardList only Unanswered aborts with "Uploading incomplete". Refused and NoForm both fall into the branch that marks the slot's type unread and re-applies the record's old code, because neither says what is in the slot. For a Card answer I pass OwedStopCardListed a callback that reads the slot again. A stop owed to an actuator goes only if that second read names the same other card, and listing happens only when it returns true. I am assuming it returns true when no stop is owed at all. Its definition changes alongside, and I need to confirm that, otherwise ordinary slots would stop being listed. The old separate call to OwedStopCardListed after listing goes away. For a power monitor the second read goes back through ReadSlotModel, so it reselects the card and then the communication card. That costs extra traffic but keeps the comparison on the same model text.

Other things move with this. The `strict` and `modelRefused` parameters disappear, so every other caller of ReadSlotModel needs a look. ReadDipSwitches gets the same treatment: it reads through ReadSlotAnswer, lists a card only when the two reads agree, and clears the name when they disagree. ConfirmHeldCard moves to ReadModelAnswer and separates a real refusal from a formless line, so that refusesItsModel is not satisfied by noise.

Tests should pin down several cases. A bare "0", "F" or "00" for a slot must leave the record's code and mark the type unread. "24:UNKNOWN" must give "NONE". A refusal must keep the old record. No reply must stop the upload at that slot and mark it and all later slots unread. A power monitor must take its full model from a Card answer, keep its code when the reply is formless, and set ModelRefused only on a refusal. With a stop owed, two disagreeing reads must keep both the stop and the old record.